Screens that list purchasers by reading, such as the sales entry and the report selection screens, are slow to open and to close when there are many purchasers. Every name is filled into the visible list, and every reading is filled a second time into a hidden list that the user never sees. With around a hundred thousand entries, that hidden list roughly doubles the time these screens take. The screens should open and close noticeably faster. Typed-reading search, the selected purchaser's reading, and restoring a previous purchaser choice must keep working as they do now.

Today `fillWith` folds the entries and then calls `FillItems` twice. The first call is for `m_names`, the second for `m_readings`, and each creates one `EntryItem` per row. The item carries a `m_reading` flag that makes it show either `readings.at(m_row)` or `name(m_row)`. The readings are already held once in the shared `Entries`. So the second list only duplicates data we already have, at the cost of a whole list of items that the screen has to build and later destroy. `reading()` reads the hidden list through `ItemText(m_readings, ...)`, and callers elsewhere probably do the same through their own handle on that list.

I'll stop filling the hidden list and clear it, so nothing stale remains in it. `EntryItem` then loses its flag and `FillItems` loses its parameter, since only names are displayed. Removing the hidden widget entirely would change the screens' layouts and the constructor wiring. Leaving it empty is the smaller step. The class comment in the header needs to say the readings live here and the screen's list stays empty.

Anything that looked up a reading by row in that list now needs a replacement. I'm adding `readingAt(row)`, which returns an empty string when there are no entries or the row is out of range. I need to check that bound carefully: a negative row or one at `readings.size()` or beyond must not index into the container. `reading()` becomes `readingAt(m_names->currentRow())`, so an unselected list still yields empty. `PurchaserList` needs a pass-through, and `Frm510_Qel::ChoiceBackProc` has to compare `m_buyers->readingAt(row)` instead of `ItemText(List2, row)`. Any other screen reading its companion list directly still needs a look.

Tests that expected the hidden list to contain readings must drop that expectation. A test should confirm that searching by typed reading still selects the right name and that `reading()` returns the selected row's reading. It should also check that `readingAt` returns empty for -1 and for a row past the end.